The window's view setup is hard to maintain because it all lives in one large body of code. The picture, icon and scroll-area setup should be split out the way the loop and device-list views already are. The device-list comment should also name the group list. Filling the information combos should always leave each combo holding exactly its name list, even if something has already put items in it.

The MainSpace header already declares setup steps grouped by concern, such as setupLoopViews, setupDeviceListViews and fillInformationCombos, each with a comment naming its source file. The setup of the loop and zone pictures on the information pages, the file actions' icons, the property panels' picture views and scroll areas, and the transfer and stamp button icons has no such home yet. I am adding three private declarations, showLoopAndZonePictures, setupPanelPicturesAndScrollAreas and setupButtonIcons, with a comment pointing to mainspace_viewsetup.cpp. I am keeping them as three so each concern can be called and read separately, not as one big function. The device-list comment also needs to mention the group list, since that setup covers it.

Moving code around can change when a combo gets filled. Today fillInformationCombos inserts a name table only into a combo with a count of 0, so any items put in earlier would be kept and the table silently skipped. I am switching it to clear each combo and then insert its list, so the result no longer depends on call order. The tone combo keeps its count-of-0 check, because the palette fills it by system type and clearing it would throw that away. The bodies of the three new functions, their call sites in the wiring and the build entry for the new file still need to be done. A test should check that each table-driven combo holds exactly its name list after fillInformationCombos, even if it was pre-filled, and that an already-filled tone combo is left as it is.